The verification server has no handler for requests from the IC driving-licence reader. When that reader posts its signed data, with card type "driverlicense", nothing on the server verifies it. The server should verify these requests the same way it verifies the other card readers' requests.

StandardVerifiers::install registers the card-surface, residence-card and Myna driver-licence verifiers on the server. It moves the shared SkiKeyRegistry pointer into MynaDriverLicenseVerifier because that verifier is the only one that needs it. The reader frame is gaining an optional card type on postVerification, so DriverLicenseInfoReader can post with "driverlicense" instead of the default "mynumber". A server-side verifier has to be installed for that request.

I'm adding a DriverLicenseVerifier and installing it here. It probably resolves keys by SKI just as the Myna licence verifier does, so both share the one registry. The Myna verifier now gets a copy of the shared_ptr, and the last one gets the move. If I kept the move first, the new verifier would receive a null registry. That is the edge case to watch. I should check that DriverLicenseVerifier's constructor takes the registry by shared_ptr, and that its request type doesn't collide with one already registered. A test should post a driverlicense request to a server set up through install and expect a verdict rather than "unknown request". It should also confirm that Myna licence requests still verify against the same registry.